Today the main window starts and restarts sound capture by itself. It reads the device index from the global decoder's parameters and calls the sound input directly. If that start fails, the user is not told. When the device is changed in the setup dialog, the window has to restart capture by hand.

I want capture owned by a small unit. That unit should start whichever device the current parameters name, every time it starts or restarts. It should report a start that succeeds, with the device's name, and report a start that fails, so the window can show the failure in its status bar and clear it later. This unit should also be testable on its own against the test sound devices.

At present MainWindow creates a CSoundIn and stores it in the process-wide soundIn pointer. It calls StartCapture with globalDecoder().params.soundInputDeviceIndex and stops capture in its destructor. Nothing reports success or failure. I am moving capture into a CaptureControl that holds a reference to the DecoderParameters, not a copy. That way a restart after the setup dialog changes soundInputDeviceIndex picks up the new device without the caller passing it in. The control emits captureStarted with the device description and captureFailed with a message. The window connects these to showCaptureFailure and clearCaptureFailure, which drive the status bar. I prefer this to keeping the calls inline in the window, because it lets the behaviour be tested without building the window. It also fits the window now owning its decoder rather than relying on the global one.

This file's test should pin down several things. Construct the control over a local DecoderParameters pointing at OtherSinkInput. start() should succeed and open that device. Then change the index to TestSinkInput and call restart(). restart() should open the new device, which shows the parameters are read afresh each time. captureStarted should fire twice, carrying the two descriptions in order. captureFailed should never fire. Audio should actually arrive, so bytesCaptured grows within the timeout. stop() should leave the input not capturing. The test reaches the input through soundIn(), so the control needs that accessor. The live-decode test separately checks that a successful start clears an old status-bar message.